The lock-file refusal test snapshots the work "data" folder before and after the run. When the device folder holds a FIFO, taking that snapshot can hang, because reading the FIFO waits for a writer. The check should still confirm that nothing outside was written, without touching the FIFO.

Today the test loops over kinds of non-regular lock entries (folder, symlink and others). For each kind it records tree_of(c.outside) and tree_of(c.work.at("data")). It then expects c.run() to return 234, with extended error 7 and result_path equal to the lock, and expects both trees to be unchanged. The "data" tree probably contains the device folder. For the FIFO case, a snapshot that reads file contents would open the FIFO and block as a reader. So the check meant to confirm nothing was written is itself what can stall.

I will compare c.backup_folder instead. It is the place the run would copy into, so it is where an unwanted write would show up, and it holds no FIFO. I am keeping the outside snapshot as it is. A short comment will say why the device folder is skipped, so the choice isn't reversed later. I should confirm that c.backup_folder exists on the fixture before the run for every kind. The test should still fail if anything lands in the backup folder or outside while the lock is refused.